Two launchers on the same machine can both work on the same update package. Today one can append to, or truncate, the installer file while another is downloading into it, and the package can be started even though its contents changed after the checksum was judged. The result is a corrupt or unverified installer being run. A package being written by someone else should be left alone (this launcher neither writes into it nor empties it), and the file that was checked should be exactly the file that gets launched. Once the other writer is done, the download should resume and finish normally.

Right now the file layer opens everything with a plain `_wfopen`, with no sharing restriction. So any number of handles can append to the package at once, and a "wb" open truncates it no matter who else is writing. `InstallUpdate` takes only the local path and hands it to `ShellExecuteW`. Whatever verification happened earlier in the check is separated from the launch by a window in which another launcher, or this one's own download thread, can still change the bytes.

The cause is that nothing ties "I am writing this file" or "I have checked this file" to an exclusion on the file itself. The update logic reasons about path and contents, but the operating system is never told. I want two rules at the level of the open call. Any open that writes (a mode containing 'a', 'w' or '+') denies other writers. A separate "open for checking" reads with writes denied. On Windows that is `_wfsopen` with `_SH_DENYWR` for writers and for the checking open, and `_SH_DENYNO` for plain readers, so ordinary reads keep working. Because a sharing violation is refused before truncation, a rejected "wb" empties nothing.

I could instead re-hash the file by path just before launching, using the existing path-based checksum. That leaves the same gap between the hash and `ShellExecuteW`. So `InstallUpdate` takes the md5 as well and opens the package with writes denied. It computes the digest from that very stream through a new stream-based md5 helper, and keeps the handle open until the installer has been started. It returns false if the file cannot be held or does not match. `RunUpdateCheck` passes `package.Md5()` along. What it should do with a false result still needs a look.

On edge cases, the stream check must keep the existing convention: announced text that is not 32 hex digits (empty, or arbitrary text) means "no checksum" and counts as a match, and the comparison ignores case. A read error yields an empty digest and therefore no match when the announced text is a real checksum. A checking open should coexist with other checking opens but refuse writers, and a writer should refuse checking opens. The native build the tests run on also needs matching semantics. The test comment speaks of a writer on its own file description, so that side probably needs per-open-description locks that are taken before any truncation. I still need to check that implementation rather than assume it.

The download path also has to cope. When it finds the package held by another writer, the check should still report that a download started, and the download thread should give up without touching the file. A later check, once the other writer has closed, resumes from the half that is there.

The tests should pin down the following. While an independent "ab" handle holds a half-written package, `CheckPackage` returns `DownloadStarted` and the download finishes waiting. The file is still exactly the half, and a checking open is refused. After the handle closes, `ChecksUntilInstall` reaches install on the second check and the file equals the full package. A unit test on the file layer should show that a second "ab" and a "wb" are both refused while a writer holds the file, and that the refused "wb" leaves the contents intact. Plain "rb" still works. Checks share with each other but exclude "ab", the held stream's checksum matches, and afterwards "wb" succeeds and empties the file. A table test should cover the lowercase digest, the uppercase digest, all zeros, empty text and non-checksum text.